Closing the main window, whether through the "Выход" menu item or the title-bar close button, should end the application's message loop cleanly and at once, even while a job or a server fetch is still running. Today a close during an in-flight fetch may hang or leave a spurious failure line in the log. Users expect the window to close promptly and quietly.

The form already has an isClosing() state, and an existing test checks that closing stops Timer1 and Timer2. Nothing yet checks that the application's event loop actually returns afterwards. Setting `process` to true lets the close skip the confirmation question even while a job runs. There are two paths to a close: N2 (the "Выход" action) and a plain close(). Both need to end QCoreApplication::exec() with code 0. I want a data-driven test that covers both. It fires the close from a zero-delay single-shot so the loop is already running. A guard timer calls exit(1) after 10 seconds, so a hang shows up as a test failure instead of a stuck run. The test then checks that isClosing() is true.

A related problem is in pollOffUiThread. When the window closes mid-post, the client is aborted and the worker joined. The abort's failure is then rethrown and logged as an error. I will rethrow only when the form is not closing. A separate progress test should pin this down. It closes during a held-open fetch and expects a quick return and an empty message log.